Importing a profile slot from the device, or writing the current profile to it, changes shared transfer state as a side effect. Importing a slot overwrites the globally selected slot ID and the working profile buffer, so later transfers can hit the wrong slot or reuse stale data. Each slot read or write should act only on the slot and profile it is given, and leave the global transfer state as it was. A read that fails should leave the selected profile untouched. A write should stay all-or-nothing, as it is now.

Right now applyFWData opens a WriteBatch and chains setBtnInfoToDevice, setColorToDevice, setSettingToDev and setFWProfileName. Each of these gets its slot from TransferState::currSetProfileID, and the first three take their data from TransferState::currSetProfile rather than from parameters, while setFWProfileName takes the name as a parameter. importSlot does the same in reverse. It sets currSetProfileID to the slot so that readFWProfileName knows where to read, and copies selProfile into currSetProfile. It runs the three get-from-device calls, then copies currSetProfile back into selProfile. Both globals stay changed afterwards. If any of those reads fails, the function returns false with currSetProfile half-filled. The slot is really a hidden argument passed through globals.

I want the onboard profile record to take its slot, name and profile data as explicit inputs. A write builds the record from currSetProfileID, the name and currSetProfile, then writes it. A read takes the slot and a base profile and returns an optional profile. The name read and write for a slot should take the slot too. I could keep the globals and save and restore them around importSlot, but that keeps the hidden coupling and is fragile on early returns. The write path still has to keep its batching and commit-or-nothing behaviour, so I need to check that the new write wraps a WriteBatch the same way. The WriteBatch include can then leave this file. Other callers of readFWProfileName and setFWProfileName probably need moving to the slot-taking forms too.

Edge cases: an empty name on the device still means "create a local profile and write its name back", now to that explicit slot. A failed record read must return before selProfile is assigned. Tests should check that importSlot leaves currSetProfileID and currSetProfile unchanged, and reads from the slot it was passed. A failed read should leave selProfile as it was, and applyFWData should still write to currSetProfileID with the given name.